Each unit enum in the models (task status, KYC level, role) repeats its own code for parsing a name, writing it as a JSON string and reading it back from JSON. The copies differ slightly and drift apart. Unify this so every enum behaves the same and new enums need no copy-paste.

Today parse_task_status calls detail::find_name and treats an index equal to status_names.size() as failure, building an error message from a prefix plus the text. parse_kyc_level does the same lookup with a hand-written loop. Each write_json pushes a quote, appends the name and pushes a closing quote. Each read_json calls detail::read_unit_variant into a std::size_t and then casts it to the enum. The logic is the same everywhere, so I am moving it into shared detail helpers: parse_name templated on the enum, write_name, and read_enum. I am not using a macro or a per-enum traits class. Plain functions taking the names array keep each call site a single readable line.

The error prefixes stay per call site. The description argument passed to read_unit_variant stays too: "enum TaskStatus" for task status and empty for KYC level. Role's writer needs the new enum_json.hpp include. The old comment there said the names need no escaping, so write_name should not escape either.

Tests should pin down three things for each enum. A round trip through name and JSON must work. An unknown name must give the exact prefixed message. Reading a non-string or unknown JSON value must fail without touching out.